Test helpers for building sample dinosaur items sit under the database headers as the static ItemGame::dino. Each test file then re-does the same setup itself: era spans, item slots, use counts. Sample-item building should live with the other test support code and be shared across the screen, attribute and picking tests, so fixtures stop drifting apart.

In this file, the question-screen tests include database/item_fixture.h. The pictured(n) helper builds each item with ItemGame::dino("Dino" + k), then sets weight and found itself. Other test files do much the same, and several also copy the step of filling in erarange with eraSpan and the one that resizes itemuse. Sample items are test-only data, so they belong beside temp_dir and test_host under support/. The sample-items header there offers a free function, testing::dino, which other tests can use without reaching through the ItemGame fixture class.

In this file I only need to switch the include and call testing::dino with the same name argument. The weight and found overrides stay as they are. I should check that the new dino has the same defaults as the old one, probably a picture and a description, because pictured() depends on them for the matching and sorting screens. The existing screen tests should pass unchanged, and that is what shows the move is correct.